The CLI can import registrations, but it cannot import shooting results. Right now, a competition's day file from the scoring system has to be entered by hand. I want an `import-resultate` command that reads a day file (`--format tag`) together with the start list and corrections file stored beside it. It should map start numbers to licences, using the start list or an explicit `--startnummer N=LIZENZ`, and report each change per start number. Hand-corrected shots must be counted only once. Changes that conflict with results already saved should be reported and applied only with `--force`. Bad arguments should exit with code 2.

The CLI already has `import-anmeldungen`, which loads a licence CSV into a `.krv` competition file. The existing `CliImportAnmeldungen` tests check its output and exit codes. Nothing yet brings scores into the file, so the next step is a results import that builds on the same registrations. A scoring system writes one semicolon-separated day file named by date. It puts a `_stl` start list and a `_mod` corrections file next to it. The importer has to know about those neighbours instead of being handed three separate paths, so the user passes only the day file and `--format tag`.

Start numbers in the day file mean nothing to the competition file. They have to be resolved to licences. The start list gives the normal mapping: the row `9001;1;Zeller…` ties number 1 to licence 9001. Some shooters are missing from it, so `--startnummer 2=9002` lets the user fill the gap by hand. A value that is not a number, like `1=x`, is a usage error and should exit 2. So should an unknown format such as `pdf`, following the usual convention of exit 2 for bad arguments. The corrections file repeats a shot that is already in the day file. If I simply add both, the shot counts twice and the total is inflated. The shot has to be matched and counted once, and the report should say so with "(1 Schuss von Hand korrigiert)".

For reporting, I want one line per start number. The line shows the state ("neu" or "Konflikt (nicht übernommen)"), the shooter's name, and the old and new totals. After a successful write it prints "Gespeichert: …". With the fixture, Zeller goes 0 → 19 and Berger goes 0 → 6. I pin those exact strings because they capture which rows count and the single counting of the corrected shot. I don't try to restate every column's meaning in the test. Rerunning the import must be idempotent. If a different mapping would overwrite an existing total, that is a conflict. For example, a rerun with `1=9002` would move Berger's 6 to 19. The conflict is listed, nothing is saved, and the output ends with "Nichts zu übernehmen" unless `--force` is given. I prefer this over silently overwriting, because a wrong start-number mapping is an easy mistake and would corrupt standings without anyone noticing.

Some edge cases need handling. The CRLF line endings in the scoring output must parse cleanly. Start numbers may appear in the day file without any mapping. A licence may not be registered in the competition. A manual mapping may disagree with the start list, and the manual one should probably win. Besides the command itself, the CLI's argument parsing and help text need the new subcommand and options. Whether the existing competition-file code can store per-licence result totals still needs a look.

The test builds a temp dir with all four files and copies `scoring/wettkampf.krv`. It registers licences through `import-anmeldungen` and then runs the import twice. It asserts the per-number lines, the save message, the conflict line and "Nichts zu übernehmen", and exit code 2 for both bad inputs.